Several tests in the CSV reader and colour-map suites are long runs of nearly identical assertions: one per field, one per error message, one per special colour. They are hard to scan, and adding a case means copying another line. Please make these tests table-driven or otherwise compact, so that the expected values sit together and read as data. Coverage must not shrink, and failures in the looped checks should still say which case broke. No production behaviour changes; this is about keeping the test file short and easy to extend.

The test of quoted fields, CRLF, comments and blank lines currently checks the header names and row count, then makes nine separate assertions. Six of them pick out individual fields: row 0 column 1, row 1 columns 1 and 2, and all of row 2. The other three check the starting line numbers 5, 6 and 7. Row 0 columns 0 and 2, and row 1 column 0, are never checked. I want a 3 by 3 array of expected strings and a nested loop over rows and columns. That also fills those gaps with "1", "3" and "x". I should check those values against the CSV input higher in the test before I write them down. In the same loop I compare line(r) with 5 + r. line returns an int and r is a size_t, so I cast to keep EXPECT_EQ from warning about mixed signedness. The comment about lines counting from 1 and a record being known by its start line goes with that check.

Loops in googletest lose context. A failing EXPECT_EQ inside the nested loop would not say which cell failed, so I stream r and c into the assertion. The line check is a single value per row, and its row can be read from the expected value, so it needs no message.

The error test is the largest. Six number-parsing inputs each carry an expected message fragment. Those fit an array of string pairs and a structured-binding loop that calls numberError and streams the fragment on failure. The three table-level errors (ragged row, unclosed quote, stray text after a closing quote) become a second array. Before, the ragged and unclosed cases streamed the full error text on failure but the third case did not. Now every case streams the actual error, which is an improvement. The fragments must stay exactly as they are now, including "expected 2 as on line 1" and the bare "f.csv:2:" prefixes, because loosening them would weaken the test. The lambda passed to inputError captures by reference, and text is a loop-local binding, which is fine because the lambda runs at once.

In the header-detection test I fold the three checks on the numeric table into one EXPECT_TRUE over a conjunction. That costs diagnostics, because a failure only says the expression was false, with no actual row count or resolved index. I accept that for three small facts about one table, since the following lines already use one-line checks. If this test starts to fail, I would split it back out.

The colour-map loop makes three EXPECT_FALSE calls per entry against kOverColour, kUnderColour and kNoDataColour. I collapse them into one EXPECT_FALSE over an OR. The meaning is unchanged: no map entry may equal any special colour. A failure no longer names which special colour matched, but the map entry is the useful fact, and I could stream an index if needed. The range-for over map has no index, so I leave it as is.

Nothing outside this test file should need to change. parseCsv, CsvTable and the colour constants are used exactly as they are now. What the tests must still pin down is every field value, each record's starting line, each error message fragment with file, line and column, and that special colours stay out of the map. After the change I will run the suite to confirm that the newly checked cells pass.